The camera link accepts any good frame as the answer to the command in flight. If the camera sends its last reply again because it missed our ACK, or a frame for another address turns up, the tool takes it as the answer to the current read and shows the wrong value. The link should take a frame as the reply only when it actually answers the command that was sent. Anything else should still be acknowledged and noted in the line trace, while the reply stays awaited and its timeout and resend carry on as normal.

Today the supervisor treats any good frame from the camera as the reply. It hands the frame to the sink, clears CommandBusy and stops supervising the command. The babbling-line rule reflects this: a single good frame resets the count of receive errors, and the give-up diagnostic says "not one good frame". The problem is that a good frame is not always the reply. If the camera misses our ACK, it sends its previous reply again, and the tool reads that as the answer to the next read. In the same way, a stray frame naming another address, or a short frame, is taken as the reply, and a wrong value reaches the screen.

The knowledge of what counts as the reply belongs to the command set and not to the link layer. The reply to a read repeats the read's group byte and its sub-address bytes. How many sub-address bytes there are depends on the group, and for a RAM read the count byte is not repeated. I don't want the supervisor to learn the command table. Instead, I pass it a predicate at construction, trans::AnswersCommand, which takes the command frame as sent, the received frame, and an optional string that describes the mismatch. I could check the reply in the transaction layer after it has been delivered. That would be too late, though, because by then the supervisor has already ended supervision, so no timeout or resend would follow. The decision has to sit where the frame is first accepted.

The edge cases need care. A reply frame starts with STX, so a short frame is never a reply. A write's or an action's reply is judged by its status byte alone, so any STX frame answers it, including a refusal. A read the command set doesn't know, such as one typed on a debug page, is matched on its group byte only. Status and data bytes have no part in the match. In the supervisor, a frame that fails the match is still ACKed like any good frame, because otherwise the camera keeps resending it. It also doesn't count as a reply, so the timer keeps running.

A non-reply good frame now counts toward kReceiveErrorLimit, the same as a garbled one. Otherwise a camera stuck repeating a stale reply would keep the line alive forever. The give-up diagnostic has to change to match. It should say "not one reply to the command", and it should add "replies to other commands" to the list of likely causes. In the existing babbling-line test, the "a good frame between them" comment becomes "a reply between them", and the list of errors gains a good frame that answers another read.

The trace should name what arrived, for example "a reply to read DSP EEPROM 0010 while 0011 is awaited: not taken". When only the address differs, the awaited name shortens to just that address, which keeps the line readable.

The new supervisor test should cover the full behaviour. While a DSP EEPROM read of 0011 is in flight, three frames arrive: a reply for 0010, an MPU EEPROM reply for 0011, and a short frame. All three must get an ACK, with no reply delivered, LinkState still at 2, CommandBusy still at 1, and no UI message. After kTimeOut the same frame must be sent again, and the correct reply must then be taken with its data. A write's reply must still be taken on its status alone. The trace file, opened with CommandName as its namer, must contain all three "not taken" lines.